Pressing Ctrl-C or sending SIGTERM to the passthrough runner kills it mid-run, and no summary, JSON report or JUnit report gets written. Instead, an interrupt should end the runs under way at once, stop further runs, and still write every report. Those reports should mark the session as interrupted, and the process should exit with an interrupted exit code. This applies to a single session and to racks of stations or sweeps alike.

At present PassSession::Run goes straight through Prepare, BringUpLinks, the optional CheckRemoteSettings, and then RunLines or RunAll. Each step waits in a local QEventLoop that quits only on engine signals or a deadline timer. Nothing from outside can end these waits. A signal handler, or a rack driving many sessions on other threads, has no way to tell a session to stop. I'll add a thread-safe RequestStop that sets an atomic flag and queues an emit on a QObject owned by the session. Because the emit is queued, it lands on the session's own thread, and the session must therefore be created on the thread that runs it. Each local loop connects that signal to quit. The flag is checked before exec, because a stop that came before the connect would otherwise be missed, and checked again after.

Run skips the remaining steps once the flag is set, then marks the report interrupted and returns EXIT_INTERRUPTED. SessionExitCode gives interrupted priority over errors. The per-run JSON says "interrupted". A run listener lets the rack stream each run's report as it ends. Tests should cover a stop requested before Run, a stop during the accept wait, and a stop from another thread, and they should check the exit code and the JSON.